The map's RSSI legend labels only its two ends, so a reader cannot tell what colour a middle value such as -90 dBm has. The legend should also label round values in between, keep labels apart on a short bar, and never crowd an end.

Today drawLegend in MapOverlay writes one label at the bar's top and one at its bottom, and nothing in between. I want the palette to work out the values itself, so the map and any other key can ask it for them. It returns the minimum, round multiples of a step strictly between the ends, and then the maximum. The caller passes the most labels that fit, and the overlay derives that from the bar's height and the font's height. The step is the smallest value of 1, 2 or 5 times a power of ten that covers the span within that many steps. An interior value that lies within half a step of either end is dropped, so -40 does not sit on top of -30.

Edge cases matter here. If min equals max, I return a single value. If the caller asks for fewer than one label, I clamp it to one. C++ division truncates toward zero, so I have to round a negative minimum down by hand before stepping up from it. A test should pin down typical ranges, a reversed range, an odd start like -125, a tiny span, a span that crosses zero, and a flat one.